When the program is killed while sending, the next logon quietly moves the messages it was sending into the Failed folder. Nothing tells the user, so they may think those messages went out, or never notice they are stuck. After logon the user should be told once how many messages were moved and which folder they are in, because it is not known whether the server received them.

Today Logon computes ctx->failedPath and calls mailimpl::RecoverOutbox, which returns nothing. For each claim file in the Outbox's tmp/ whose process is no longer alive, RecoverOutbox calls MoveToFailed and ignores the result. Queued leftovers are handled separately, and the user hears nothing. I want RecoverOutbox to return a count. It should count a file only when MoveToFailed returns an empty string, which I take to mean success, so a move that failed is not reported as done. Session stores that count in a member. Logon resets it to zero at the start of every call, so a second logon that finds nothing does not repeat the notice. A separate const accessor builds the message with tr and %n plurals plus the failed path. It returns an empty string when the count is zero or there is no context.

I keep the text-building in Session rather than showing a box from inside Logon. The logon-flow code already shows ShowLeftOut and ShowAddressCount after a successful logon. Both CreateSessionAndLogon and LogonWithProfile need the new call after those. A test should plant a claim file named for a process that has ended and log on. It should then check three things: one file is in Failed, one box is shown and its text names the Failed path, and a second logon shows no further box.